The headless runner always reads the built-in menu's input from standard input. That makes it impossible to drive the menu from an automated end-to-end run. I want to be able to give the menu a scripted sequence of typed characters, so that tests can exercise the menu hot key and its commands without a terminal.

Right now the headless host's ConsoleGetChar ignores its context and just calls std::getchar. When the menu opens during a headless run, it blocks on (or consumes) whatever the process's stdin happens to be, so a test has no way to feed it commands. I'm adding a console deque and a consoleScripted flag to HeadlessHost, and main fills them from the automation's menuInput. In ConsoleGetChar I'll check the flag first. If it is off, the behaviour stays as before and reads stdin. If it is on, I pop characters from the deque and return EOF once it is empty.

EOF at the end matters: if the script forgets "b" or "q", the menu sees end of input rather than hanging on stdin. I'll return the character cast through unsigned char, as getchar does, so that bytes above 127 don't turn negative and look like EOF. A test should type menu lines through the hot key, then check the changed state and that an exhausted script ends the menu instead of blocking.